Under ThreadSanitizer, the HTTP pool's many-thread test reports races in TLS session handling that the tooling cannot rule out, so sanitized runs are noisy and untrustworthy. The shared client should run clean under TSan while still pooling connections and resolved names across threads.

Today the Share class registers two kinds of data with the curl share handle, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, guarded by its lock and unlock callbacks. When one thread's handle resumes a session cached by another, the SSL_SESSION passes between threads, and freeing it comes down to OpenSSL's internal reference counts. ThreadSanitizer cannot follow those, so it flags races that our locking does not cover. I could suppress OpenSSL in TSan, but that would also hide real problems. Dropping session sharing costs little: each handle still resumes its own sessions when it reconnects, and because connections are reused, a second handshake is rare.

So I stop sharing SSL sessions and keep DNS shared. The comment on Share and the header comment that promises shared TLS sessions both need to say this. The many-thread test should keep checking, under TSan, that no thread opens more connections than there are requests in flight. It should also report the exact error cause instead of a bare false, and leave out cpp-httplib's uninstrumented server code.